The bench tool runs an update only on a camera already in update mode. Any other route is refused, although the program also updates generic, Pesca, Tarsa, CX3, NXP and Mirel cameras. Each of those routes should be selectable from the command line, with its own options and its own help. There should be a proper --help and clear messages for bad input. Fault names should match the interactive demo. Bad values should be rejected rather than quietly reshaped. A bare file argument must still run the update-mode route as it does today.

Today ParseOptions walks the arguments by hand. A token that does not start with "--" is the firmware file, every other option except --quiet takes the next token as its value, and --route accepts only "dfu". Usage() is a fixed string that main prints on an empty command line or -h. Numbers go through ParseNumber, which calls strtoul with base 0. So a fault index of "0x10" is read as hex, and a leading zero probably makes it octal. --pid prepends "0x" and accepts any value up to 0xFFFF, even though the usage says DF00|DF01. --serial silently cuts anything past ten characters. The fault names live in a local table that says "error-state", while the demo's own table says "errorstate". The two tools disagree on the same fault.

Adding six routes to that loop would mean a growing if-chain, per-route options checked by hand, and a usage string kept in sync by hand. I'd rather use CLI11 subcommands, one per entry in a kRoutes table that holds each route's name and a one-line description. The help then lists the routes in table order. The common options (the file, --fault, --log, --quiet) are added to every subcommand. The direct options (--pid, --state, --busy-polls, --serial) are added to the top level and to "dfu", which also gets the alias update-mode. That keeps "veltra-bench FILE" working, with FILE optional at the top level but required inside a subcommand. cx3 gets --boot-image and nxp gets --flash-loader, both checked as existing files. The Options struct needs fields for those two paths.

Validation moves into CLI11 validators. --pid is a case-insensitive member of DF00 and DF01, and I convert it with base 16 after the check. --state is limited to 0–255 and --busy-polls to 0–100000. --serial longer than ten characters is now an error instead of being truncated. Every subcommand writes into one shared Binding, which is fine because require_subcommand(0, 1) allows at most one subcommand. After the parse I find which subcommand ran, set options->route, and copy over pid, state, serial and fault. The fault still goes through ParseFault. Its index is now whole decimal digits only, at most kMaxFaultIndex, and the kind comes from the shared sim/fault_names.h. The demo switches to the same lookup and keeps "none" as its own extra token.

One detail matters: CLI11's vector overload of parse expects the arguments in reverse order, so I reverse args before passing them in. ParseCommandLine returns kRun, kHelp or kError together with the text to print. On kHelp, main prints the text to stdout and exits successfully. On kError, it prints to stderr with a pointer to --help and exits with the bad-input status. An empty command line now parses cleanly and then fails on the missing firmware file, giving a message instead of the old usage dump.

Outside this file, Session now takes stderr as well, and it has to actually run each route by its name. That needs a look, because this file only records the choice. The log code gains readable request labels, which is separate but ships alongside.

Tests should cover these cases:
- a bare FILE and "dfu FILE" and "update-mode FILE" all select the dfu route
- each route name sets options->route
- --pid df01 gives 0xDF01 and DF02 is rejected
- an eleven-character serial is rejected
- --state 256 fails
- --boot-image is refused outside cx3
- a subcommand without FILE fails
- --help returns kHelp
- ParseFault accepts short@12 but rejects 0x10, -1, a missing '@', an index above the limit, and the old spelling if the shared list spells it differently